When the mask analysis scans for rows that hold nothing, it first allocates a scratch buffer sized to the frame height to hold a per-row flag. If that allocation fails, it quietly falls back to reading every row in full, which is slower. We want empty-row skipping to work every time, without depending on an extra allocation whose size grows with the frame.

Today analyseMask calls takeScratch(h + 1) to get emptyRows, fills it in one pass with rowHoldsNothing for every row, and then in the main loop skips a row when it and its neighbours above and below are flagged (treating y == 0 and y == h - 1 as having empty neighbours outside the frame). If takeScratch returns null, emptyRows is null and nothing is skipped. At the end the buffer is freed. The flags only ever need a window of three rows, so the array is not needed. Each row can be tested once as the scan moves down, carrying aboveEmpty and hereEmpty forward and testing only the row below. I could keep the array and add a fallback, but a rolling window removes the allocation, the failure path and the free all at once, and every row is still checked only once.

The lambda holdsNothing treats y < 0 or y >= h as empty. This keeps the old edge behaviour: aboveEmpty starts true, and the last row's below lookup returns true without indexing paddedRowOffset out of range. When h is 0 the loop never runs, but hereEmpty is still computed for row 0; the y >= h guard covers that. The std::free call goes away. Tests should cover masks whose content touches the first and last rows, a single-row frame, and an empty frame. They should check that the bounds and sawTransparent match a full scan.